Start-up reads the settings, then the map folder and the roster file from the game directory, all before the main window is built. The window therefore waits on disk work it does not depend on. The game directory's files should be read while the window is being built. Maps, roster and start-up messages must behave as they do now.

Today startUp() reads the settings file and then calls startUpSteps(). That lists the map folder through FileList::setFolder, tidies and reads the roster through tidyRosterFile (which may show the "created" message), and fills the specific-bots list. Application::start runs all of this before it constructs MainWindow. Only the settings need to come first, because the window is built from the state they leave. The map listing and the roster are plain file work. They could run on a second thread while the window is built, as long as nothing touches the UI or Dialogs from that thread.

So I'll split startUp into beginStartUp and finishStartUp. beginStartUp reads the settings and starts a std::async task that gathers what start-up needs into a GameFiles struct: the map names, the tidied roster and the parsed roster. finishStartUp takes that result and applies it on the window's thread, showing any messages there. This needs two helpers. FileList::listFolder is static and returns the sorted names without changing the list, and showListed then applies them. tidyRosterFileQuietly reports whether the roster file was created instead of informing, so the caller can show kRosterCreatedMessage itself. startUp stays as begin followed by finish.

A few edge cases. On a first run, or when the settings are unreadable, there is nothing to read, so finishStartUp returns early. If the form is destroyed mid-read, the destructor has to wait on the future. A test should check that the split sequence yields the same maps, roster and messages, in the same order, as startUp.